The zamer command of velmar-cli can show, export, summarise and import measurement files. It cannot read or edit a measurement's long note or its technological parameters, so those fields are reachable only through the GUI. Users want `zamer notes FILE [--set TEXT]` and `zamer params FILE [--set ID=VALUE ...]`. These should be listed in both the zamer and the top-level usage text, which makes scripted inspection and bulk edits possible.

Today the zamer dispatcher walks the kSubcommands table, which holds kZamerInfo, kZamerExport, kZamerRms and kZamerImportCsv. PrintZamerUsage describes only those four. Adding a subcommand means declaring a new ZamerSubcommand extern in the shared header, defining it in its own source, and putting its pointer in the table. The new entries are kZamerNotes and kZamerParams, and the table literal is reflowed to hold six entries. I keep the existing table-driven dispatch and add no special case, so lookup and error handling stay uniform.

The usage text has to state the edge behaviour the implementations will enforce. notes --set is refused when a character has no Windows-1251 byte, since the file stores the note in that encoding. params prints JSON objects with id, value and name. Its --set writes all or nothing, and an empty value (ID=) removes a parameter. Tests should check these points: an unencodable note is rejected and leaves the file untouched, one bad --set leaves every parameter unchanged, ID= deletes the entry, and both subcommands appear in the usage output. The top-level usage in the other file also gains these lines.